When a savegame already holds goods above its own capacity, the fill button in the window asks whether to save anyway, because fill writes the capacity into every slot and so cuts those goods. pelko-cli fill has no way to give that answer: passing --yes to fill is refused as a usage error ("--yes gilt nur für set"). A script should face the same question as the player. Without an answer nothing should be saved and the question reported with exit 65. With --yes it should save and say what was agreed to. Usage and help should list --yes for fill.

Right now the CLI treats --yes as belonging to set alone. Calling fill with --yes ends in the usage error "pelko-cli: fill: --yes gilt nur für set" with exit 64. The usage line for fill reads "pelko-cli fill [--json] [--no-backup] DATEI". The window behaves differently. After the fill button, a savegame with goods above its capacity gets the cut question, and "Ja" goes ahead. A script has no matching answer, so the CLI and the window disagree on the one case where fill destroys data.

I want fill to raise the same question that set --as-typed raises and to settle it the same way. With no --yes, the CLI should print the question followed by " Nein: nichts gespeichert.", exit 65, and leave the file untouched. With --yes it should print the question followed by " Ja." and save. Routing through the cut question that set already uses keeps the wording the same across both commands and the window. That is better than inventing a fill-specific message or refusing fill outright on such savegames. It also means the existing --yes option only needs its scope widened instead of a second flag.

The scope rule moves as well. --yes now belongs to set and fill, so the error for any other command has to say that. I will pin it with show: "pelko-cli: show: --yes gilt nur für set und fill". The set-specific rule stays as it is, and the case "set --yes" without --as-typed still reports "--yes gilt nur mit --as-typed". The usage text gains "[--yes]" on the fill line. The help text changes too, and its wrapping probably shifts with it: the test currently expects "65 ein Wert passt\nnicht", and I expect that to land on one line as "65 ein Wert passt nicht". I will check the actual help output before fixing that expectation.

For the test I want a savegame where the count is unambiguous. DistinctSlots(20) gives capacity 20, and slots 11 to 26 hold 21 to 36, so exactly 16 goods lie above it. The question is therefore "Die Kapazität 20 kürzt 16 Waren. Trotzdem speichern?". I will run the same savegame twice, with and without --yes, under a SCOPED_TRACE. The run without --yes must check exit 65, the exact error text, and that the file did not change at all. The run with --yes must check exit 0, the " Ja." line, and that every one of the kGoodsCount slots now reads 20 at recordOffset + 2 + 2·slot. That confirms fill really wrote the capacity everywhere and did not merely accept the answer.

For edge cases, a savegame with nothing above its capacity should fill without any question and without any output on the error stream. The existing fill tests should keep covering that, so I need to make sure they still pass untouched. --yes on fill must not suppress the question text either. The player-facing record of what was agreed to is the point, just as it is for set --as-typed --yes. --json output for fill with a cut probably needs a look as well, so that it reports the same outcome.

The new test sits beside SetAsTypedWithYesSavesACapacityThatCuts, since both exercise the cut question through --yes. I have to keep that test's leading comment attached to it and not let it drift onto the fill test.